ZantrelLayer.dll is missing the scanline-scaling and layer-resize entry points that callers import by ordinal. The sibling Quoravel.dll does not yet provide its copy-scale-convert function by name. Hosts that link against these ordinals or that load Quoravel.dll fail to resolve imports. Both DLLs should export what callers expect, and the records involved should have the sizes callers assume on 32-bit builds.

The test file's export table, kExports, maps names to ordinals for the compositing functions and is probably checked against the module's export table. It lists nothing for scanline scaling or layer resizing. I need to add ConvertRectangleScaleScanline at 37, the Begin/Offset/GetBuffer/Scale/End scanline group at 50 through 54, ResizeLayer at 130 and ResizeLayerCorrect at 173. Those ordinals have to match what existing callers import, so the module's export definitions need the same numbers. A name alone is not enough here. The scaler functions pass records across the boundary: a scanline scaler state, per-axis entries and a geometry record. Their 32-bit sizes have to be exactly 60, 24 and 24 bytes.

Quoravel.dll is a separate module that sits beside ZantrelLayer.dll. It exports one function, ExportedQV_CopyScaleConvert, by its plain name with no decoration. That probably means a def file or extern "C" with the right calling convention; the build setup still needs a look. For tests, I want the export map extended so every new ordinal resolves. I also want a simple test that loads Quoravel.dll with LoadLibraryA and gets the undecorated name through GetProcAddress. The new record sizes should join the existing 32-bit layout test, next to the compile-time asserts in the header.